There is a `describeJob` helper in the application code. It turns a job's settings into "name: value" text, one line per field. Nothing in the application needs it any more, but it still has to be kept up to date every time a job field or option flag changes. We want it gone, along with its test, so the job settings stop carrying that upkeep.

`describeJob` builds a string from a `JobSettings`. It covers the mode (number plus `modeName`), the source and destination fields, `createDestination`, every option flag by index from a hard-coded `kFlagNames` table of `OptionFlags::kCount` names, `afterDate` and `explorerStyle`. Its unit test pins the exact line count at 19. So adding or renaming any field or flag means editing this function, the name table and the test's magic count, even though nothing seems to use the output. I could keep it and derive the flag names from somewhere shared, but that keeps a feature nobody needs.

I'll delete the definition, its declaration and doc comment in the header, and the `DescribeJob.OneLinePerField` test. I still have to grep the project for other callers of `describeJob`. Then I'll check whether the `<string>` include in the header, or `<algorithm>` for `std::count` in the test, is still needed by other code. `modeName` and the mode-related declarations stay, since other code probably uses them. No new test is needed. The existing `Application` tests should still build and pass.